Pressing an arrow key in the colour picker while a screen is being unplugged can go wrong. During the unplug the screen may report that it has no pixels, and then there is no edge for the pointer to stop at. In that case the pointer should simply stay where it is, and it should never jump or land somewhere invalid.

steppedPointer moves the device pixel by the arrow step. It crosses onto the next screen where one continues, and otherwise clamps to the edge of the screen the pointer is on. That clamp assumes the screen has at least one pixel. A screen being unplugged can report a zero size. Clamping against an empty range then has no valid result. Depending on how the bounds are computed, it probably yields a coordinate one pixel before the origin, or trips a clamp that requires its lower bound to be no greater than its upper bound. I want a zero-pixel screen to return the pointer unchanged. Guessing a neighbour screen or snapping to the origin would both be wrong, because the screen is disappearing and the next screen update will sort things out.

The declaration's comment needs to say this as well. The test builds a single screen at {100, 0} with a {0, 0} size and steps {1, 1} from {100, 0}. It should pin that the result is still {100, 0}. The existing checks for crossing and edge-stopping should still pass unchanged.